Several window tests repeat the same five steps: drop a folder, choose MD5, run, answer yes and clear. Each then guesses the list's path by hand, like "photos.foh". I want that setup written once and the list path derived from the folder, so the copies cannot drift apart.

In this missing-folder test, and in the list view, new-entries and update tests, the same sequence appears each time. It drops the folder, calls Choose(abMD5) and btnRunClick, queues IDYES on Port.Answers, then calls btnClearClick. Each test then builds the list path from a literal name. LoadCheckList in the fixture already does the same thing inline for "checked". Helpers such as RootNames, Pattern and a MarksOf twin are also copied between test files, and these are probably worth moving into the shared fixture at the same time.

I'll put one fixture method on TWindowTest that runs the sequence and returns the list path. It builds the path as the folder plus the folder's own filename plus ".foh", which avoids string literals that have to match the folder name. LoadCheckList should call it too. Here the test keeps the returned path and drops that after removing "gone". It should still mark "gone" as ncMiss, which confirms the derived path matches what the run writes.